When the interface is switched to Chinese, the main window forces the "simsun" font. On systems that do not have it installed, Latin text in the window then shows up in a substituted serif face. Chinese mode should keep the desktop's normal font when simsun is absent, and use simsun only where it is installed.

Right now applyLanguage calls retranslateUi. When QLocale().language() is Chinese it unconditionally sets QFont("simsun", 10). Otherwise it falls back to a default QFont. The Chinese texts were laid out for simsun. Where the family is missing, font matching quietly substitutes something else, and the Latin letters come out serif. I'll add a small helper in the anonymous namespace that asks QFontDatabase whether "simsun" is among its families, comparing case-insensitively since family names differ in case across platforms. The Chinese branch will then also require that helper to return true. This lets a Chinese locale without the font reuse the existing else path, with no second fallback to write.

The languageSwitching test asserts the simsun family and a point size between 7 and 10 for Chinese. It has to apply the same availability check, otherwise it fails on machines without simsun. The test file also needs the QFontDatabase include. Separately, the languageMenu test will compare against the literal list de, en, fr, zh instead of FHApplication::languages().